The report view drawing code builds its rectangles with TRect's four-argument constructor. The rest of the drawing code is moving to brace initialisation and the Rect helper, and the raster device is being reworked to clip huge coordinates. The background fill and picture drawing should use the same forms, so the views keep building and draw exactly as they do now.

TrpView::DrawBackground fills the background through Canvas->FillRect(TRect(X, Y, X1, Y1)). TrpPictureView::Draw declares its target as TRect r(X, Y, X1, Y1) and, when Center is set, reassigns r from another TRect(...) temporary shifted by (DX - w) / 2 and (DY - h) / 2. Elsewhere in this work rectangles are written as TRect{...}, and the Rect helper already builds them. So I want these three places to match. My guess is that TRect's constructor form is changing or meant to be avoided, but I still need to check the TRect header to be sure. I'll use Rect(...) for the two temporaries and brace initialisation for the declared r. Every call keeps the left, top, right, bottom order, so nothing drawn should move.

One edge case is the brace form. It rejects narrowing, so I have to confirm that X, Y, X1 and Y1 are plain ints in this class. If they are not, Rect(...) is the safer choice for r too. I should also search the other view and report files for leftover TRect(...) calls. A test should pin down that a coloured background fills exactly X..X1 by Y..Y1, and that a centred, scaled picture still lands at the same offset.